When the grid has no focus cell and the user presses an arrow key, the focus does not land on the first cell. It probably steps one row or column past wherever keyboard navigation starts, so pressing Down first skips a row. The first arrow press on an unfocused grid should just put focus on the first cell, with no step. Page Up, Page Down, Home and End should keep working as they do now. This matters because keyboard users should be able to start at the top-left of the grid and not miss its first row or column.

In MoveByKey I compute a starting cell `from`, copy it into `next`, and then adjust `next` in one switch on the key. Up and Down call NextRow(from.row, ±1), Left and Right call NextCol(from.col, ±1), and the page, Home and End keys work from row positions or the first and last indices. After that, if `current` is valid and `next` equals it, I return true. Otherwise I call MoveFocusTo(next, bShift). I still need to confirm how `from` is chosen when `current` is invalid. Most likely it falls back to the first cell, and then applying the arrow step moves one cell past it.

The fix is to skip the switch when the key is one of the four arrows and `current` is not valid. Then `next` stays equal to `from`, and MoveFocusTo puts focus there. I won't touch how `from` is derived. That derivation also drives Page Up, Page Down, Home and End, and changing it would change those keys too. Special-casing the arrows here keeps the change local and leaves the other keys on their current path whether or not there is a focus cell. I'll put a short comment at the guard so the intent is clear.

On edge cases: the `IsValid(current) && next == current` early return is not reached without a focus cell, so MoveFocusTo always runs on the first arrow press. If Shift is held, bShift goes through unchanged. Whether that starts a selection from nothing depends on MoveFocusTo, and I should check it. Once a focus cell exists, arrows behave exactly as before, including the no-op return at the grid's edges where NextRow or NextCol give back the same index.

A test should start with no focus cell and press each arrow key. Each press should land on the starting cell, which I expect to be the first cell, not one step away. It should also check that a second arrow press then moves normally, and that Page Down, End and Ctrl+End without a focus cell give the same cells as before.